Say a heater or cooler outlet is held, and I then type a stream target onto that held temperature and away again, for example 140 °C then 130 °C. The heater no longer stays where I set it. It should stay put, just as when I type 130 °C at once. Only typing a new outlet should release the hold.

In TakeOperatingState the default state is copied into `before` and then refilled by SetFromDesign. The refilled heaters and coolers come back holding no outlet. So when a target typed onto the held outlet makes the run go through TakeOperatingState, the hold is lost. The next target typed away then moves the heater. The `before` copy is already there but nothing reads the held outlets from it.

I'll add KeepHeldOutletsOf(before) and call it right after SetFromDesign. For each exchanger it finds the same unit by name in `before`. If the refilled record holds nothing, and the old one held a value equal to the current process outlet temperature, it restores that hold. A record that already holds something is left alone. A unit missing from `before` is skipped. An outlet that differs means it was typed anew, so the hold stays released.

The test types the heater to 140, C1's target to 140 and then to 130. It must give the same stale, not-converged results as typing 130 directly.